The declaration comments in this header have grown long. Many run to two lines, restating details that belong with the definitions or that callers never need, such as how a temporary file is named or how a grid is laid out panel by panel. That makes the header slow to scan as a summary of what each piece does. I want each comment cut to its contract, usually a single line: what goes in, what comes out, and what "" or an error means. No declaration or behaviour should change. The header should read as a quick index again.

The header is the first place a reader looks to learn what each part of the collection and picture code does. Today most declarations carry two-line comments. Several of them restate mechanics rather than contract. The comment on max_curves_bytes spends a line on the sizes of a table row and of the curves. The one on heat_rows lists every member, although the member names already say it. The comment on picture_matrix spells out the panel-after-panel float layout. The ones on write_out and run_gnuplot describe temporary files, the absence of a shell, and the passing on of warnings. None of this is wrong, but it buries the few facts a caller needs.

The cause is simple accretion. Each comment was probably written to be complete, and over time they all drifted toward describing implementation. I don't want to move any of this into new documentation, and I don't want to touch the declarations. The job is to tighten wording in place. The code already gives the pattern: the short comments on draw_curves and picture_whole are single lines, and the one on draw_curves states input, output, and the "" return. I'll bring the rest in line with those, and leave them and the other already-short comments alone.

The main risk is cutting facts that callers do rely on. Several must survive. parse_curves must still say it returns "" or the first fault. resample_row must still say each curve is scaled to its peak. The heat_one and heat_blank comment must still say that blank means past xmax. audio_source must still say the result is relative to the page's folder or a file: URL. make_page, draw_collection and write_out must keep their "" or error wording. write_out must keep the nullptr case, which only makes and drops a file there, because a caller passing nullptr depends on it. draw_collection must still say it counts the damaged rows. The display_name comment already carries real contract in its escaping rules, so I'll keep those rules nearly word for word and only reorder its opening. For like_order the comment can refer to the parameter by its name, v.

Some details I'm willing to drop from the header. That run_gnuplot runs without a shell and passes warnings on is implementation. The same goes for the exact set of things prepare_out refuses. "No regular file or cannot be made" covers links and folders well enough. If these details matter, they probably belong beside the definitions, and I should look there to confirm they are noted before dropping them here. The picture_matrix comment keeps "per panel" and NaN, so a caller still learns both the shape and the empty value.

Nothing else should need to change. Constants, structs and signatures stay byte-identical apart from comment text, so no other file is affected. I'll still check that no documentation tool or test greps for the exact old comment wording, though that seems unlikely. I also need to keep every remaining line within the width the file already respects. The wrapped comments on draw_collection and write_out stay two lines for that reason.

There is no behaviour to test. The check that matters is that the project builds unchanged and the existing tests still pass. That confirms I touched only comments. A quick review against the definitions should also confirm that each shortened comment is still true. The ones to check are resample_row's clamping and heat_blank behaviour, the nullptr path in write_out, and audio_source's handling of absolute and relative paths.